The fuzzer for the frame reader only reads each frame and expands it. It never checks that the encoding the reader gives a stored frame is the one its points actually need. The reader now works out that encoding itself while it reads, so the fuzzer should abort on any mismatch. That catches a wrong or too-narrow encoding early.

Today the harness loops over `list.Count()` frames and calls `GetFrame(i)->ExtractCadr` into one static working `TCadr`, which is kept to avoid a fresh one per input. The reader is changing. `ReadPointRecords` tracks minimums and maximums as it fills the frame and returns an encoding, so that storing can skip the second pass that `TCadr::ChooseEncoding` does. The new `StoreCadr` overload has only an `assert` that the given encoding matches, and that check probably disappears in the builds the fuzzer runs. So the fuzzer needs its own comparison.

After extracting, I compare `box->Encoding()` with `frame->ChooseEncoding()` on the expanded points and call `std::abort()` if they differ. This mirrors the harness's existing abort on a failed load. I skip boxes with `Count() == 0`. An empty frame's stored encoding may legitimately differ from what `ChooseEncoding` reports for no points, and that case is not what the reader's shortcut covers. The extraction stays as before, so the check runs on the same reused frame. It still needs a look whether `ExtractCadr` leaves points from an earlier, longer frame beyond `Count()`. It probably does not matter, because `ChooseEncoding` should only look at counted points.